In the printed report, the "all shots" picture of a two-target event such as biathlon is drawn badly. The biathlon form is far wider than it is high, yet the picture is zoomed as though the form were square, to the form's larger side. The row of five plates ends up squeezed into a small band of the picture, with most of it left empty. The picture should show the whole form of the first target, filling the width and the height independently. Single-target events should look the same as they do today.

GetShotsZoom returns one float, a half extent. For two-target events it returns half of the larger of the form width and form height. printAllShots then passes that value as both the horizontal and vertical zoom of each ShotsPicture. For a square ring target this is fine. For the biathlon form, which is several times wider than high, the vertical span becomes as large as the horizontal one, so the plates occupy only a strip of the picture. The cause is that one number is made to stand for two axes.

The ShotsPicture cell already takes separate x and y zoom values, though printAllShots fills both from the same variable. So the fix is to have GetShotsZoom return a QSizeF of half width and half height, and give its two parts to those two fields. The two-target branch returns half of the first target's form width and half of its height. When formSize fails, it returns an empty QSizeF, replacing the old 0. The single-target branch keeps choosing the smallest ring that holds every breach, the larger of ringFor(ex) and ringFor(ey), and returns that value on both axes. I could instead keep the float and have printAllShots read the form size itself, but the zoom logic belongs in GetShotsZoom. The header comment and the declaration need updating, and the header needs QSizeF. printAllShots should convert the size to floats once and use them in both the one-target and the two-target picture paths. I should still check whether GetShotsZoom has other callers.

The tests need two cases. For a BTLN practice, assert that the form's width and height differ, so the test means something, and that the zoom equals half of each exactly. For a ring event, the zoom should be equal on both axes. Its width should match half the diameter of one of the target's rings. It should be at least the largest breach coordinate plus half the 4.5 mm calibre. That checks that the square behaviour and the ring choice still hold.